Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, and the converter cannot handle such files. It reads them as 8-bit bytes, so every character carries a stray zero byte, lines split in the wrong places and the code column is not found. Such files should be read as the text they hold, in both little- and big-endian order, converted, and written back as UTF-16 with their mark. A file that starts with a mark but is not valid UTF-16 should be refused with a clear message rather than half-converted.

Right now LineReader is a plain byte reader. Fill compacts what is left, doubles buffer_ when it is full, and reads with fread straight into it. Everything downstream, including line splitting, SetLineEnd, HoldsCrButNoLf and Rewind, assumes that buffer_ holds the file's own bytes. For a UTF-16 file that assumption breaks. A line feed is two bytes, one of them zero, and every field comes out interleaved with NULs.

I want to decode UTF-16 into UTF-8 as it is read, so the rest of the reader and the conversion see ordinary text. Decoding the whole file up front would cost memory in proportion to the file size. Teaching the splitter about 16-bit units would touch every consumer. Instead, Fill hands off to a decoding path once utf16_ is set. That path reads raw blocks into a separate raw_ vector, decodes what it can into buffer_, and keeps any leftover bytes for the next round. The leftover is an odd byte or the first half of a surrogate pair that has not been read yet. The caller needs to see the mark before anything is decoded. So Start fills once and returns the first bytes. DecodeUtf16 then moves the already-read bytes, minus the two-byte mark, into raw_ and decodes them.

For sizing, a 16-bit unit gives at most three UTF-8 bytes, and a four-byte pair gives four. Reserving size / 2 * 3 bytes past end_ is therefore enough, and I avoid growing the buffer inside the loop. I keep rawRead_ as a count of raw bytes read from the file, the mark included. The file-changed check compares the reader's offset with the file size, so that offset probably has to count raw bytes, not decoded ones. I still need to check how Offset is computed.

The edge cases mostly concern malformed input. A lone low surrogate, or a high surrogate followed by something other than a low one, sets notUtf16_. So does raw data left over at EOF: an odd trailing byte or a dangling high surrogate. In all of these I also set failed_ and eof_, so reading stops and the caller reports kNotUtf16 instead of kCannotRead, through NotUtf16. A short read sets eof_ and records ferror as before. Two methods need adjusting. HoldsCrButNoLf normally scans on through raw blocks of its own, which for UTF-16 would be undecoded bytes. So for UTF-16 I decide from the first decoded block only, and answer "CR only" just when that block already reached EOF. Rewind has to seek to offset 2 rather than 0, and it also has to clear raw_ and notUtf16_ and reset rawRead_ to 2.

Other parts change along with this. FileConversion detects the mark through Start, calls DecodeUtf16 and logs the encoding. When writing, it switches the output to UTF-16 and re-emits the mark as the UTF-8 mark, which the output encodes. The output side needs its own failure for text that cannot be written back as UTF-16, reported as kNotWritableAsUtf16. I still need to check that AtomicOutputFile provides that, and that texts gains the new messages.

Tests should cover several cases. LE and BE files with ASCII, accented and non-BMP characters should round-trip through line splitting. A surrogate pair should straddle the 64 KiB raw block boundary. Files with an odd byte count, a lone low surrogate, an unpaired high surrogate, or a high surrogate at EOF should all report the not-UTF-16 failure. A CR-only UTF-16 file should still be detected. After a rewind, the lines should be identical and carry no mark. A UTF-16 file left untouched should not trip the file-changed check.